The sound-server tests can't tell a machine that was too busy from a real fault in our streams. The JACK recorder used by the tests doesn't notice when the server misses a cycle, so a dropped period on a loaded machine looks like our bug. The ALSA-over-Pulse tests also reach whatever "default" device the system is configured with. On a machine whose PipeWire package takes over the default device, they never reach our test server. We need the recorder to report server xruns, and the ALSA tests to reach the device they name on any machine.

Today `JackPortRecorder` registers a process callback and copies incoming frames into `samples`, advancing `written`. Nothing tells it when the JACK server has an xrun. The tone tests now judge a run as a fault nobody counted if it is unclean while the stream's xruns, its late cycles and the server's xruns sum to zero. That needs the server's count, because the recorder itself may be the client that ran late. I'll add an atomic `xruns` counter to `State`, register a static `Xrun` callback with `jack_set_xrun_callback` before `jack_activate`, and expose the count as `ServerXruns()`. The counter is atomic because the callback runs on JACK's thread while the test reads it from its own. Registering the callback before activation means it counts from when the recorder opens, which matches the header comment.

On the ALSA side, the Pulse fixture currently just calls `snd_config_update_free_global()` and trusts the system configuration to route "default" to Pulse. A PipeWire install can route it elsewhere. Writing into the user's real home is out of the question, and setting `ALSA_CONFIG_PATH` would replace the whole system config rather than add to it. Pointing HOME at a temporary directory holding a chosen `.asoundrc` keeps the system files and overrides only what the test names. `PrivateAlsaHome` creates the directory with `mkdtemp`, writes the file, remembers whether HOME was set and what it was, sets HOME, and flushes ALSA's cached config so the file gets read.

The destructor must put things back in the same order of concerns. It restores HOME, or unsets it if it was absent, flushes the ALSA config again so later code doesn't keep the test routing, and removes the directory with the non-throwing `remove_all`. If `mkdtemp` fails, `home_` stays empty, so the removal is skipped. The write and the HOME change still happen then, which I should keep in mind. Copying is deleted so two owners can't restore HOME twice. The file needs includes for ALSA, `<fstream>` and `<filesystem>`; I should check whether the latter two are already pulled in.

The tests should pin down that the Pulse fixture's default device reaches the server under the private `.asoundrc`. They should also check that an unclean JACK recording is always accompanied by a counted disturbance.